Directory paths from the hosting API are used exactly as spelled. So "/home/u/public_html/.." or "/home/u/apps/shop/./" reach the deploy steps in that raw form, and names derived from them, like the temporary and old docroot copies, come out wrong or confusing. The directories should be reduced to their shortest equivalent form before anything uses them.

I want a small text helper next to ShellQuote that writes a "/"-separated path the shortest way it reads. It should collapse repeated and trailing slashes, drop "." segments, and let each ".." cancel the segment before it. A ".." above the root stays at the root. A leading ".." in a relative path has nothing to cancel, so it is kept, and "a/../../b" becomes "../b". When a non-empty path reduces to nothing the result is ".", but the empty string stays empty so absent fields remain absent. "~" is only an ordinary segment, so "~/.." gives ".". A name like "..bv" must never be treated as "..". This is pure string work with no filesystem calls, because the paths refer to a remote host.

The decoding of DeployInfo should then clean app_directory and public_dir. php_bin should be left alone, because it is a command and not a directory. A table-driven test should pin down root, "//", leading "..", relative results, "~", and the "..bv" case. The header comment should state the same rules.